The plot's findings summary can mislead. It counts findings only under "error", "warning" and "note", so findings of any other severity leave it saying "plausible". When nvcheck reports more than fit, the per-severity counts cover only the kept findings but read like totals. The summary should give how many findings were read, say "plausible" only when there are none, and say when more exist than are shown.

Right now plot_findings_parse ends by calling summarise, which walks a fixed list of three severities and counts matching entries with strcmp. It writes each nonzero count with snprintf bounded by a flat 32, not by the space left in the 96-byte summary. If nothing matched, it writes "plausible". A finding whose severity string is anything else is counted nowhere, so an image with findings can still be called plausible. When the array fills to PLOT_FINDINGS_MAX and another key remains in the text, the code appends "; only the first %d shown", but the counts before it describe only the stored findings. The severities are already listed one by one in the findings block, so a breakdown in the summary adds little and is hard to get right.

I will drop summarise and write the summary with one bounded snprintf. It gives "plausible" when count is zero, or the count followed by "findings". When the remaining text still holds the first key, it adds ", the first shown". The header comment on the summary field should change to match. In the plot, a damaged image gets its own message instead of the summary, since nvcheck's silence means nothing there. Tests should cover zero findings, a few findings of mixed or unfamiliar severities, and more findings than PLOT_FINDINGS_MAX, checking the suffix.